The tool's main function installs a platform object it allocates with new and never frees. It does this so the session can still reach the platform during exit-time teardown. The platform should have a real owner that keeps it alive until after that teardown, instead of being leaked on purpose.

Right now main allocates a RootedMachine with a raw new, hands the pointer to hlv::platform::install, and never deletes it. The comment explains why: the session is torn down among the exit-time destructors after main returns, and it may still call into the platform then. Leaking was the easy way to keep it valid. It hides ownership, though, and makes leak checkers noisy. I'd rather install take a std::unique_ptr and have the platform layer hold the object until after the session's teardown. main then simply passes std::make_unique<RootedMachine>(root.string()) and needs the <memory> include.

The ordering is the delicate part. The holder inside the platform layer has to outlive the session's static destruction. Where the holder lives, and how it is destroyed, probably decides whether that holds, so I need to check it in the platform code. Every other caller of install has to move to the unique_ptr form too. A test should run a session whose exit-time destructors touch the platform, and confirm it exits cleanly with no leak reported.